When the log viewer builds its rows, a record whose sub type has no bit its main type knows writes its "index_sub ...None..." trace twice, so the trace log shows the same line twice. Each such record should be traced exactly once, with the text as written. Its sub-type column should stay empty, and records with a known sub type should not be traced at all.

Right now `BuildLogRows` asks `LocalLogSubIndex(r.mainType, r.subType)` for the sub index. When the index is negative, it calls `Trace` with a string from its own `NoneTrace` table, indexed by `mainIndex`. As I understand it, `LocalLogSubIndex` already traces the unknown sub type itself, so each unknown record ends up in the trace twice. The cause is the duplicate in the row builder. I could remove the trace in `LocalLogSubIndex` and keep this one, but then callers that use the index lookup without building rows would lose the trace. The lookup is also the place that knows the sub type is unknown. So I remove the `else Trace(...)` branch and the now unused `NoneTrace` helper, and leave a short comment that the trace happens in the lookup.

The label path does not change. A known index still gets its `log.sub` label, an unknown one still leaves `subType` empty, and a record with a negative `mainIndex` skips sub handling as before. A test should redirect the trace to a temporary file and build rows for one unknown sub type per main type. It should compare the whole file content with the single expected line and check that `subType` is empty. It should also check that a known bit produces no trace and a non-empty `subType`.